When the silent audio output falls far behind its clock, it drains only whole frames from the queue. A stray partial frame at the end is never taken, so the queue can never fully empty. The output should also consume that trailing partial frame, so the queue can reach empty.

Right now, in poll(), the number of frames to take is the smaller of `due` and `queue_.bytesAvailable() / bytesPerFrame_`. Then `take * bytesPerFrame_` bytes are read. The integer division drops any remainder. If the queue holds whole frames plus a few extra bytes, those bytes stay behind on every poll, and bytesAvailable() never reaches zero. That can stall anything that waits for the queue to drain.

My plan is to work in bytes. When `due` exceeds the whole frames available, I take all available bytes, remainder included. Otherwise I take exactly `due * bytesPerFrame_`. The allocation is still bounded by what is queued, so the far-behind case keeps its guarantee. `got` still divides the bytes read by `bytesPerFrame_`, so the partial frame is swallowed without being counted, and consumedFrames_ stays in whole frames. With this change std::min is no longer used, so the algorithm include can go. The existing far-behind test should push four frames plus three stray bytes, with a huge sample rate and frame size, and check that the queue ends up empty while only the whole frames are counted.